When a Code Breaker text is too long for one A4 page, the printed worksheet and answer sheet show the letter key only once, below the end of the text. Anyone working on an earlier page has no key in front of them and has to turn to the last page to decode. The key, its 52 boxes and its 14-point letters, should be printed again at the foot of every page a multi-page text runs over. Sheets that fit on one page should print exactly as they do now. The page-overflow tests should expect the new layout.

The page-overflow test prints each tool's sheet twice, once on an endless surface and once on A4. For both the worksheet and the answer sheet it checks the page counts and four more things: the texts come out in the same order on both surfaces, nothing runs past the page height, `a4.ended()` is true, and every box falls on a single page. For the Code Breaker rows, "a single page" means the key's boxes sit below the last line of text. That last check is exactly what a repeated key breaks. It collects box pages into a `std::set<int>` and asserts there is at most one.

With the key on every page, the A4 run has one copy of the key per page, while the endless run has one copy in total. A straight comparison of `textsOf` on the two surfaces would fail. I don't want to drop that comparison, because it is the check that no body text is lost or reordered across page breaks. So I'll give `textsOf` an optional `withoutKey` flag that skips texts whose font size is 14, the size of the key letters, and apply it to both surfaces. The key is then judged on its own, by boxes: a `std::map<int, int>` counts boxes per page. When a row sets `keyOnEveryPage`, the map must have one entry for each A4 page and every count must be exactly 52. That covers a page missing its key and a page with a partial or doubled key. Other rows keep the at-most-one-page rule.

There is a risk in filtering by font size. If any Code Breaker body or heading text were also 14-point, it would drop out of the comparison without any sign. The filter only applies to rows that set the flag, so the other tools are unaffected. Still, I should confirm that the codebreaker output uses 14-point only for the key. A weaker edge is that the endless surface's single key also gets filtered out. Whether the key appears on the endless sheet then rests on other tests, since the box check here only looks at A4.

The new field defaults to false in `OverflowRow`, so the existing aggregate initialisers for the other tools need no change. The two Code Breaker rows, sixty plain lines and thirty lines double-spaced and numbered, gain a seventh `true`. Their comment should now describe the key at the foot of each page. The flag applies to both the worksheet and the answer-sheet pass of the loop, so both sheets must repeat the key. The `<set>` include becomes `<map>`.

The printing code itself has to change to match. The layout must reserve room for the key on each page, and one-page sheets must not move at all. That second point belongs in the codebreaker output tests as recorded call sequences, including the longest texts whose key still fits on one page. This test then pins down the multi-page behaviour.